The configuration steps (loading the config file and sending it to the service) print their progress, OK/FAILED markers and error messages with their own hand-written code. The registration sequence already formats the same kinds of records another way. Because the two copies are kept apart, a fix to how markers, JSON mode or refused credentials are reported has to be made twice and can drift. I want both places to share one way of reporting. Output text, colours, streams, JSON behaviour and exit codes must stay exactly as they are today.

Today the config steps file has a private `Outcome` helper in an anonymous namespace. It prints the green "OK" marker, or, outside JSON mode only, the red "FAILED" marker. `LoadConfigStep` and `ApplyConfigStep` each build their "LOADING_CONFIG" / "SENDING_CONFIG" progress line by hand with `NoNewline`. The sequence file has a `Printer` struct in its own anonymous namespace with `Line`, `Progress`, `Ok`, `Failed` and `ServiceFailure`, plus the `kUnauthorized` constant. These do the same formatting, and `ApplyConfigStep` spells out a copy of the `ServiceFailure` logic: "INVALID_CREDENTIALS" in yellow to stderr with exit 40, or the step's message in red with ": " and the error code, to stderr.

The cause is that `Printer` is local to one translation unit, so the config steps could not reach it. I'm moving `Printer` and `kUnauthorized` into their own header under driver/ and including it from both files. The sequence file loses its local copy. I'm not putting `Outcome` next to it as a second helper, because `Printer` already covers everything the config steps do. One shape for these records is the point.

In `LoadConfigStep`, `Outcome(run, loaded.ok(), ...)` gives way to a `Failed` call inside the error branch, before "CONFIG_LOAD_ERROR", and an `Ok` call after the branch. Output order is unchanged: the marker still comes before the error text, and OK still ends the progress line on success. Return codes 34 and 35, and -1 to go on, stay put. The early "path does not exist" branch keeps its own `OutputText`.

In `ApplyConfigStep`, success prints OK and returns -1. Failure goes through `ServiceFailure` with "CONFIG_SEND_ERROR" and exit code 2. That prints FAILED (human form only), then either the credentials message with 40 or the send error with 2. The extra yellow "REGISTER_SUCCESS_CONFIG_ERROR" line goes to stdout and must only appear in the non-credential case. I tell the cases apart by the returned code: equal to 2 means the generic path. This works only because 2 differs from 40. If someone later passes 40 as the step's code, the check breaks, so I'm leaving a comment on why the extra line is conditional. Passing `false` for `to_stderr` matches the old line, which had no `ToStderr`.

Other things need a look. The sequence file needs the new include, and `OutputText` is still used there directly. Its `build_config.h` include seems to exist for something unrelated. Before dropping it I have to confirm nothing in that file still needs it. The header has to include `run_context.h` and `output_text.h`, and qualify `output::OutputText`, because it no longer has the `using` from the .cpp.

Tests should pin the exact records, in both human and JSON modes, for each path. The load path covers success and a load error (exit 35, FAILED only in human mode). The send path covers success (-1); `ERR_UNAUTHORIZED` (exit 40, yellow credentials message on stderr, no "register success" line); and any other error (exit 2, red message with ": code" on stderr, then the yellow success-with-config-error line on stdout). Sequence tests should keep passing unchanged with the shared header.